On a CPU (software) Vulkan device, drawing the helicopter is among the costliest work in each frame. The model fragment shader picks a texture by switching over the texture slots, and a CPU device ends up running every case of that switch, with a texture read each, for every pixel. The helicopter should render the same on such devices while each pixel does only one texture read. GPU devices should keep their current path unchanged. This matters because frame time on software renderers is already tight.

Today createModelTextureDescriptors builds one pool and MAX_FRAMES_IN_FLIGHT sets, each holding the model's whole texture array of modelTextures.arraySize combined image samplers. recordHeliDraw binds the scene set and that texture set, then issues one vkCmdDrawIndexed per part, and the shader selects the slot per pixel. A CPU device evaluates each case of that selection, so every pixel pays for every texture. I already specialise the shader for CPU devices through fewShadowTaps. I will add a third specialisation constant, oneTexturePerDraw, set from gpuChoice.cpuDevice, so that the shader reads element 0 as the draw's texture.

For this to work, each textured slot needs its own descriptor set with that slot's texture in element 0. The rest of the array still has to be filled, because untextured and palette runs read the whole array. So the pool grows to MAX_FRAMES_IN_FLIGHT plus min(available, slots) sets, and maxSets and the descriptor count grow to match. The per-slot sets come back through a new output, which is stored as slotSets on LoadedModel and ownSlotSets on the own helicopter's state. When the constant is 0 that list stays empty and nothing changes. I pass the list to recordHeliDraw as a defaulted std::span, so the existing callers still compile. The header then needs <span>, and every caller of createModelTextureDescriptors probably needs a look.

In the colour pass, when slot sets exist and a texture set is bound, the draw loops over part.slotRuns, draws each run's firstIndex and indexCount, and rebinds set 1 only when the set changes. Runs whose slot falls outside slotSets keep the set already bound. The shadow pass and the untextured binding keep the single draw. A test should check that a CPU device renders the same image as the array path, palette and untextured parts included, and that GPU devices allocate no extra sets.